Writing the number fields of a report currently builds a string for every number, and with many lines and fields this allocation is a real cost. Numbers should instead be written straight into a caller's line buffer. The texts must stay exactly the same as formatFixed and formatGeneral produce.

Today formatFixed and formatGeneral each return a std::string. The report code, which is being moved to a single line buffer copied in fixed 32-byte chunks, has to allocate and then copy for every field. I want buffer-writing counterparts, writeFixed and writeGeneral, that take a char pointer with a known room, numberTextRoom. They return the length written. For a common plain case they write the digits directly. Anything else falls back to the string function and a memcpy, so correctness only rests on the fast path.

For writeFixed the fast path needs a finite x, precision of at least 1, decimals of at least 0, and precision plus decimals within 15 digits. In that range the scaled product stays below 10^15 and its fraction is exact. A fraction of exactly a half is settled by the sign of the fma rounding error, which rounds halves away from zero as the exact expansion does. If rounding carries past the precision, the value falls back to formatFixed. Negative zero and values that round to zero must print without a minus sign. For writeGeneral I take a whole number below 1e15 and write it with to_chars. A test should compare the written text against the formatted text over the rounding samples and their neighbours on either side. It should also cover infinity, NaN, -0.0, 1e15, large odd integers, and odd limits such as {0, -1} or {22, 3}.